When a bridged Tessalin call fails, the program only gets a bare result code. It cannot tell whether the DLL answered, hung, crashed, or never ran because Wine or the prefix failed. It also cannot see a message box the DLL put up. Users need a single line that says which DLL was involved and what happened, so a status bar or a command can report it.

Today the exported C surface offers TessalinBridge_SetLog, TessalinBridge_Bind, the slot calls, and TessalinBridge_PreparingPrefix. That last one is just a wrapper for slot 0 of TessalinBridge_SlotPreparingPrefix. A caller gets a time-out or link-failure code back and learns nothing about the cause. The host side now records a failure kind and text, which bridge::lastFailure exposes through CallFailure.h. I want one exported entry, TessalinBridge_LastFailure, that returns the kind and copies the line with the existing copyError helper. That way truncation to textSize and the buffer handling work the same as the error text elsewhere. I'll drop the redundant plain PreparingPrefix at the same point and leave only the slot form.

The header needs the TESSALIN_BRIDGE_FAILURE_* values and a description of each one. TessalinLibrary opens the bridge only if already loaded, with RTLD_NOLOAD, and probes for the symbol with dlsym, so an older bridge without the symbol just returns no failure. Any caller of the removed function probably needs a look. A test should check three things: NONE after a call the DLL answered, that every S_Connect, ConfigRead and ConfigWrite clears the state, and that the text is cut to fit a small buffer.